In the browser build of the replay player, Alt+Page Up and Alt+Page Down do nothing, so there is no way to jump between chapters. The window build is meant to take them to the previous chapter and the next one. The browser should behave the same way, because browsers leave these keys to the page.

Today moving_hotkey_for returns none unless Alt is held without Ctrl. It then maps the keys right of P and the comma and period keys to seeks and steps, and every other code falls through to none. That means "PageUp" and "PageDown" arrive with Alt held and are dropped. The actions previous_chapter and next_chapter are being introduced alongside, with a window mapping on SDLK_PAGEUP and SDLK_PAGEDOWN. The hotkey table lists Alt+PageUp and Alt+PageDown as the same keys for both builds, so the browser side just needs to recognise those two codes.

I'll check them by key.code, after Comma and before the Period fallthrough, and keep the existing Alt-without-Ctrl guard. I'll extend the header comment to cover chapters. Whether a chapter jump is possible at all, such as at the first chapter or after the end, is decided in player_act, so the mapping itself needs no conditions. A test should pin down that Alt+PageUp maps to previous_chapter and Alt+PageDown to next_chapter, and that with Ctrl also held or Alt not held they map to none.